Writing a trimmed movie only works with the AVI frame decoder. Phone and camera clips that are now read straight from the file, with no temporary AVI conversion, also have to export through the trimmed-movie writer. They should give the same frames as the converted route, so an export works whichever way the source was opened.

The trimmed-movie writer has a `RenderAhead` worker and `WriteTrimmedMovie`. Both hold a `std::unique_ptr<AviFrameDecoder>` taken from `stream.OpenDecoder()`. The stream can now be backed by a direct reader instead of a converted AVI, so `OpenDecoder()` probably hands out the more general `VideoReader` interface. If the writer kept asking for `AviFrameDecoder`, a directly read source would either fail to compile against the new return type or be shut out of export. The cleanest fix is to take the interface type in the constructor parameter, the `decoder_` member and the local in `WriteTrimmedMovie`. That beats downcasting or adding a separate direct-read path in the writer, because the worker only needs frames by sample number.

The other frame reader that holds a decoder switches to `VideoReader` the same way. I still need to check that every call the worker makes on `decoder_` exists on `VideoReader`. The null check after `OpenDecoder()` keeps its "cannot open a decoder" failure. A test should export the same clip through both routes and compare frames, as the new direct-clip test already does for reading.